An application using the framework has no way to show its own alert in one of its windows; today only the page's script can raise dialogs. I want Window::alert to show a message the same way a page alert looks. The page must not be able to see or override the call. If another dialog is already open, the alert should wait its turn rather than be lost or stacked.

Today the GTK backend has eval, which runs script in the page's world, and print already runs "print()" in own_world by calling webkit_web_view_evaluate_javascript directly. I am adding an eval_own override to WebWindow that does this, and print will use it. Window::alert can then send an alert script to the own world, and the engine reports it as an ordinary script dialog. The Release specialisation for WebKitScriptDialog currently lives only in the dialog source file. I am moving it into this shared header because WebWindow now holds Owned script dialogs.

When an application alert arrives while a dialog is open, I keep a reference to its WebKitScriptDialog in a deque on the window. The script that asked stays blocked until that dialog is answered. In the dialog file, end will report whether the window has no dialog left open, and only then does raise_waiting take the front entry, so the alerts come up in arrival order. The window can close while alerts still wait, so the destructor calls webkit_script_dialog_close on each one. That releases their callers unanswered instead of leaving them hanging. The test fake records eval_own as "own " plus the script. A test should check that alert goes to the own world and not to eval. It is worth a look whether the ordering of queued alerts can be tested too.